Upload usage events are recorded inside the upload pipeline itself, through a usage hook on the library backend, and no analytics client actually receives them. They can't be checked at the command level either. Cloud uploads should send "upload-start", then either "upload-success" (format, size, book id) or "upload-fail" (format and a reason of at most 200 characters) to the app's real analytics client. A failed upload must still show the parser's own message in the import dialog, and a device-only import should send nothing. This matters because product analytics on uploads is currently lost.

Right now `uploadFile` works out a format from the file's extension and calls `backend.recordUsage` for the start, success and failure events around `runCloud`. The library tests check those names through a `RecordingBackend` that overrides `recordUsage`. So analytics is bolted onto the library layer through the backend interface, and the real usage sink is never the app's analytics client. The search command even has a comment admitting that nothing records its events.

I'll take the events out of `uploadFile` so it just runs the cloud pipeline. The format helper, until now private to the file, becomes exported as `uploadFormat` so the command layer can reuse it. The `import.upload` command then wraps the cloud path in a tracked operation built on `ctx.analytics`, with start, success and fail props that carry the format, the size, the book id, and a reason cut to 200 characters. Wrapping at the command layer is what lets the local-only branch skip events with no flag threaded through the pipeline. It also means the failure's `Error` is passed through untouched, so the dialog still gets the parser's message and not a generic "Upload failed". The reason may be empty, so it goes through an unknown fallback. The library tests lose their usage assertions, and `RecordingBackend` drops its override.

The command test should install a `RecordingClient` on the registry. For a broken EPUB from the corpus, it checks that the call fails, that the message is non-empty and not "Upload failed", and that the events are exactly start then fail. The start props hold format "epub" and the file's size, and the fail reason equals the first 200 characters of that message. Then, with the server replying with book "b-7", a short `.TXT` file should add start and success events, with format lowercased to "txt", sizeBytes 28 and bookId "b-7".